When the stats reset is confirmed in Settings and the data folder refuses the change, nothing tells the user. It looks as though the reset worked. The General pane should say, under the reset button, that the stats could not be reset and that nothing was deleted. A screen reader on the button should hear the same. The next reset that works should clear the message.

Today the settings controller takes `onResetStats` as a `std::function<void()>`, so the confirmed "Reset" cannot report failure. The ledger side is gaining a reset note that may fail to be written, and in that case nothing changes. The callback will return bool, false meaning the stats were not reset, and the view will pass that on to the General pane. The pane shows a hidden caption under the stats row and mirrors the same text into the reset button's accessible description. I'm adding the sentence to this copy file next to `settingsResetConfirm` rather than inlining it in the pane, so the wording lives with the other UI strings.

It has to say the folder refused and that nothing was deleted, because the failure path leaves the data intact. A successful reset must hide the caption again and clear the description. Otherwise a stale failure sticks. Callers that build the controller or view need to return a bool, and those still need checking. Tests should check three things. A failed reset shows the exact text, both as the caption and as the accessible description. A later success clears both. The ordinary success leaves the caption hidden.